The end of a read-out cycle does too much. It copies the readings into a completed table, builds the cycle, sends the TCP frame in push mode, writes the log record and counts its outcome, hands the cycle to the pipeline, and then clears the tables. The TCP frame and the log are wired in by hand in a fixed order, apart from the pipeline's other outputs. I want the data service and the log to take each completed cycle as ordinary pipeline outputs, with the order kept: TCP frame, then log record, then the rest. This keeps the session simple and lets new outputs fit in the same way.

Today storeMeasurement writes into m_readings.collecting and sets a bit in m_readings.received. At the end of a cycle, endCycle copies collecting into completed, builds a CompletedCycle from collecting, calls sendDataFrame unless in pull mode, writes the log and bumps logRecords or logWriteFailures, and publishes to the pipeline. Only after that does it zero collecting and received. sendDataFrame frames m_readings.completed for every module, then zeroes it, so a client that asks again gets zeros. Because the TCP and log steps are special-cased in the session, the session owns the order and the counters.

I'm moving the collecting into a CycleCollector. It stores each value, and its take() returns the finished cycle and resets itself, which replaces the copy-then-clear dance. The metadata goes into stampCycle, shared with completedCycle(), whose meaning is now "as the outputs would get it if it ended now". TcpService becomes a CycleOutput. It holds a pointer to the config, keeps the last cycle it was served, and serves it at once when not in pull mode, so it needs setPullMode. In pull mode the RequestData path calls serve(). The "no valid configuration" diagnostic moves into serve(), and the served cycle is cleared after sending so the send-once-then-zeros rule stays. The log counts its own records and failures, and status reads them from it. Registering m_tcp and then m_log first as local outputs in the constructor keeps the old order. openLog must clear both the collector and the served cycle, where it used to reset the whole ReadingTable. The start method on the service is renamed to listen, probably so it does not read like a cycle hook.

Tests should pin down several things. Push mode sends exactly one frame per cycle, before the log record. Pull mode sends only on request and returns zeros on a second request. An invalid config gives the diagnostic and sends no frame. Log counters still show up in status. Readings from one cycle never leak into the next.